To judge how much each of the start-up measures actually helps, a developer has to rebuild with that measure taken out. There is no way to leave one out for a single run. I want the PELORIN_START_WITHOUT environment variable to take a comma-separated list of measures to skip for that run: "large-pages", "thresholds" and "held-bars". The rest of the start should behave exactly as it does now. Skipping a measure must not disturb what glibc would do by itself. The log should say which measures were left out, so a measurement can be matched to its setup.

Today prepareStartUpMemory does two things unless it has already run. It sets glibc's M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to the start-up values, and if either mallopt call fails it logs at debug level and gives up. It then sets startUpMemoryPrepared and takes a StartUpBlock from this thread's heap to ready it for large pages. releaseFreedMemory later clears the flag, marks the recorded page range MADV_NOHUGEPAGE, restores UsualTrimThreshold and UsualMmapThreshold, and calls malloc_trim(0). The large-page block and the thresholds are separate measures, but the code can only do both or neither. The held window bars live in another file and are fixed in the same way.

I will read the variable in a small helper at the start of prepareStartUpMemory, before any mallopt call. It splits on commas, trims each name and compares it exactly, so spaces are allowed and unknown names are ignored. An empty or missing variable returns at once and changes nothing. Each measure that is skipped gets a qCInfo line on lcPlatform, so it shows in an ordinary log and not only at debug level. I prefer the environment to a setting or a command-line option: this is a developer's trial for one run, not something a user should come across. The held-bars check in the other file reads the same variable with the same parsing, so both sides stay consistent.

The delicate case is "thresholds". Setting either threshold by hand ends glibc's moving thresholds for the rest of the process. So skipping the measure has to mean no mallopt call at all, neither at the start nor on release; setting the usual values back would already change glibc's behaviour. The flag is still set, so release still enters its branch and clears it. That branch must also skip the madvise. With glibc's own threshold the block was probably a mapping of its own, already given back when it was freed, so the recorded range may now belong to something else. malloc_trim(0) runs in every case.

For "large-pages" I keep the thresholds, set the flag and return before the block is taken. The page bounds then stay at their initial zero, and the existing check that startUpPagesEnd exceeds startUpPagesBegin already skips the madvise. With both names given, prepare only sets the flag and release only trims. A failed mallopt still returns without setting the flag, as before. If prepare runs again after a release has cleared the flag, it reads the variable again and logs again; that is harmless, though I should check whether prepare can be reached twice at all.

A test should pin down the parsing: surrounding spaces, an unknown name, a name that only contains a known one, and an empty value. It should also check each of the four combinations of the two memory measures. With "thresholds", no mallopt call happens at the start or on release, and no madvise happens on release. With "large-pages", no block is taken and the thresholds are set and restored as now. In every case, malloc_trim still runs.